The source is formatted by hand and inconsistently. Trailing comments are padded with varying runs of spaces. Some accessors are written on one line while others span several. Constructor initializer lists and ternary continuations are indented ad hoc. Long call chains overrun the line width in some places and are wrapped arbitrarily in others. Include lists are not kept in order. This makes diffs noisy and reviews slower. I want the sources, including the Transaction code and the tests, brought to one automatic formatting style. The result must have no change in behaviour, so that future edits only show real changes.

The Transaction source works, but its layout drifts. The members of Transaction::Private carry trailing comments aligned by hand with different padding, from three up to several spaces. The constructor splits its QObject base and the std::make_unique<Private>() initializer onto a second line. DBHandle, databaseFile and unitLost are squeezed onto single lines, while every other function in the file uses a braced body. The ternary that picks between QSqlDatabase::database and addDatabase for the QODBC connection is indented by eye. So is the long setFailure message in commit() about the rolled-back transaction. The tests have the same problem: an include is out of alphabetical order, and several QStringLiteral chains run past the width the rest of the code keeps to.

The cause is that no formatter is enforced. Each author aligns things their own way. I could fix the worst spots by hand, but that would drift again. The honest fix is to run one formatter configuration over the tree and accept whatever it produces, even where I would have chosen differently. For example, it splits the .arg(why) and the -1 argument in commit() onto separate lines. It expands the one-line accessors into braced bodies. It puts the short constructor initializer back on one line with the signature.

The work must stay purely textual. I have to check that no token changes. The string pieces in the commit() failure message stay adjacent literals joined by the compiler, so the text reads the same. The comment texts on the Private members, such as "kept for the reconnect after a failed COMMIT", stay word for word. Include reordering in the tests is the one place where order could matter in principle. The headers there look self-contained, but I should still confirm that the reordered test file builds. Raw string literals holding the JSON definitions must not be broken inside the literal. Only the surrounding call is rewrapped.

No new test is needed, because behaviour does not change. The existing suite should pass as it stands, and the whole tree needs to compile. The useful lasting check is a formatter dry run in CI that fails on any difference, so the style cannot slip again. A second run of the formatter over the result should produce no further changes.